The test capture client closes its JACK client without waiting for the libjack thread that reported the server gone. If that thread is still ending the client's link to the server when the close runs, libjack can keep one of its locks for good, and every later open or close in the test program hangs. Clients closed outside the gated path need the same wait the gated close already does.

Today the wait for the shut-down thread lives in an anonymous-namespace helper, AwaitShutdownThreadGone. It swaps the recorded tid out of gate.shutdownThread, returns at once if it is 0, and otherwise watches /proc/self/task/<tid> for up to two seconds. If the thread is still there after that, it prints that the thread is still busy. Only CloseGatedJackClient calls it, after clearing gate.active and waiting for the cycle to end. NoteJackShutdownThread is already public, so other code can record the thread but has no way to wait on it. The capture client in the coremidi tests closes through jack_test::CloseClientWithin, not the gated close, so it has no such wait.

I'm moving the helper out of the anonymous namespace under the name AwaitJackShutdownThreadGone and declaring it in the header, with a comment saying it is for clients closed by some path other than the gated close. CloseGatedJackClient calls it under the new name, and its behaviour stays the same. I'm not routing the capture client through CloseGatedJackClient. It needs its own close so that shared_from_this keeps it alive while the close runs, and it has no use for the cycle gating. It only needs a JackCycleGate to hold the tid, a jack_on_shutdown hook that records the thread, and the wait in Close before the client is closed. Because the exchange sets the tid to 0, a second close returns without waiting. A test should check that a capture client whose server went away closes cleanly, and that a later open does not stall.